Every test suite that drives pages through the velkhost program repeats the same setup by hand. It makes a temporary folder, copies the site into it, points the registry at a private folder through an environment variable, registers the upload library with velkregsvr, starts the host with a log file, and later undoes all of it in reverse. The upload-page, single-host, encryptor and zip suites each carry their own copy, and the copies are starting to differ. I want them to share one way of standing up a site and host, so a new page suite is quick to write and cleanup cannot be forgotten.

Today the upload-host fixture owns a static TempFolder pointer and a static HostProcess. SetUpTestSuite creates "registry", "uploads" and "saved" under the folder and copies the source site into "site". It writes settings.inc and derives save949.asp from save.asp. It then exports VELK_REGISTRY_DIR, runs velkregsvr with /s on libvelkupload.so, and starts velkhost on the site with host.log beside it. TearDownTestSuite stops the host, unsets the variable and deletes the folder. The encryptor, zip and single-host suites follow the same sequence with small differences, and each builds its URL as 127.0.0.1 plus the port.

The need is consolidation. I'll use one shared helper, velk::test::PageSite. It is built from the site source, the velkregsvr path and a list of libraries to register, and it owns the temporary folder, the copied site, the private registry and the host. It needs `operator/` so existing paths like `*site_ / "saved/big.bin"` keep reading the same, plus `path()`, `port()`, `pid()`, `Url()`, `StartHost()`, `StopHost()` and `LogText()`. The upload fixture still reads `*site_ / "host.log"` when the 1 GiB check fails, so the helper has to keep the log under that name at the top of its folder. It also has to keep the copied site under "site", because settings.inc and save949.asp are written into "site/upload". I'm not keeping a separate HostProcess and folder side by side with only the registration moved out. That would leave the environment-variable pairing and the teardown order in four places, and those are the parts most likely to go wrong.

Suite-specific work stays in each fixture. The upload fixture still creates "uploads" and "saved", writes settings.inc, and patches CodePage 949 into the copy of save.asp. The registry folder is no longer made here. The zip suite used to create "site/files" itself, and that call disappears from it, so I need to check whether the helper or the page now provides that folder.

The skip path needs care. The old SetUp relied on a static HostProcess whose port stays 0 when velkhost was never built. Now site_ stays nullptr in that case, so SetUp has to test for null before asking the port, or it dereferences nothing. PeakRssKb also moves to `site_->pid()`. Teardown becomes a plain delete, so the helper's destructor must stop the host, unset the registry variable and remove the folder. The single-host suite also runs a velkservice rooted in the site folder. It calls StopHost explicitly before stopping that service, so the host goes down first, and only then deletes the site.

The encryptor and zip suites get the same treatment, replacing ReadFileBytes of host.log with LogText in their start assertions. The encryptor file then no longer needs its filesystem alias or its TempFolder and ReadFileBytes usings. The single-host suite still creates its own "client" folder and passes `site_->path()` to the service. Other files may include the old helpers, and I still need to check whether HostProcess is used anywhere else before touching it.

No test behaviour is meant to change, so the existing cases are the check. The Korean and CP949 uploads, format listing, the 1 GiB progress run with its RSS bound, the aborted upload and the browser run should all pass as before against the new site. They should still skip when VELK_BUILD_DIR or velkhost is missing. A run with the host absent should skip cleanly rather than crash, and no VELK_REGISTRY_DIR or temporary folder should remain after a suite ends.